The case-file test machinery currently belongs to the parse tests alone. That covers the temporary working folder, the HOME and settings setup, the record-checking loop and the string helpers. Another test runner, probably for the compile pipeline, needs the same record checking and the same isolated surroundings. Copying them would let the two drift apart. Make them shared so any case-driven test can reuse them with its own record kinds, and optionally its own working folder.

Today the parse test file holds its own caseEnvironment class. It makes a /tmp/velmarin-parse-XXXXXX folder with mkdtemp, switches into it, sets HOME to /home/tester and points globalSettings.configdir at a config subfolder, then restores all of it on destruction. The same file has replaceAll, splitLines, a describe helper and a TEST_P body. That body loops over the records, rejects kinds other than tokens, tree, grouping and error, compares each record's output with its expected block, and either reports at the record's line or collects rewrites when rewritingCases() is true.

I'll move all of this into the casefile header and source. The loop becomes checkCaseFile, which takes the allowed kinds and a run callback, so each runner supplies its own vocabulary. describe stays private to the source file. caseEnvironment gets an optional working folder, because a compile runner may need to run inside a fixture folder rather than an empty one. It also exposes folder and config publicly, and deletes copying, since its destructor removes the folder. The folder prefix becomes the generic velmarin-cases. mkdtemp failure now throws instead of building a path from a null pointer. The casefile source will need gtest and unistd.h. A test should pin that restoring cwd, HOME and settings still happens, and that unknown kinds are still reported at their line.